When a program is stopped by SIGTERM or SIGINT before its message loop, its log just stops. There is no line saying what happened, and if the signal lands while a log line is half written, that line is left open, the same as after a crash. The log should end with a stamped line saying the program was stopped by that signal before the main loop. That line should come after the error count when there were errors, and any open line should be ended first. The tests should check this, including a stop in the middle of a log line, for both programs.

The test fixture already has ExpectSlowStopsFound. It preloads a stall library into a program, stops it with SIGTERM at a mark, and checks that the stop is found slow. For the preload it builds the environment inline: LD_PRELOAD set to the library, VORNA_TEST_STOP_STALL set to "spin" or "sleep", and ASAN_OPTIONS extended with verify_asan_link_order=0. That last part is needed because a sanitized program refuses a library loaded before its sanitizer's. The new mid-line test needs the same preload with a different variable, VORNA_TEST_HOLD_WINDOW set to "1", which holds the program while it makes its window.

I could copy the three-entry environment into the new helper, but then the ASAN workaround would live in two places and could drift apart. Instead I'm moving it into a private static, StallEnvironment(stallLibrary, variable, value), which returns the vector of pairs. ExpectSlowStopsFound then calls it with VORNA_TEST_STOP_STALL and the stall kind, and the new helper calls it with VORNA_TEST_HOLD_WINDOW. The environment each one passes stays the same; the only difference is the variable.

The mid-line mark needs to be shared. The campaign test wants to check that the log ends with " " plus the mark's line before the stop line, so the mark must be visible outside the helper. I'm making it a protected static constexpr StartMark, kMidLine. Its text is "CDX9KelApp::CreateWnd(): ", the mark is before the loop, and its name is "while its log's line for its window is open". The line is written up to its "OK" and then held, and the comment says both programs write it that way. I still need to check that the other program's log really prints that prefix and that the hold hook stops after it.

The new helper is ExpectMidLineStops. It loops over SIGTERM and SIGINT. For each it calls StopAt at kMidLine with the 20-second bound and the hold environment, then checks the end with ExpectStoppedAsTheMarkSays, so a stop here must behave like any stop before the loop. Last, it hands the log and the signal name to a caller-supplied std::function. I leave the log check to the caller because each program's log layout and expectations (error count, the ended partial line) are tested in that program's own test file. The campaign test uses ExpectLogEndedByTheStop with the " CDX9KelApp::CreateWnd(): \n" ending.

There are edge cases to keep in mind. The reporter runs on the stop's thread while the held thread may own the log's lock. The platform contract says the reporter must return promptly whatever the other threads do, so the mid-line stop also checks that a held logger doesn't stall the stop. If the reporter blocked on the lock, StopAt's 20-second limit would probably catch it as a failure rather than let it hang. A second signal during the report ends the process at once, but these tests don't exercise that. I should also confirm that the file already includes <functional> for std::function, and <vector>, <string> and <utility> for the pairs.

The tests need to pin down several things for both signals: the process ends by the signal, the log's last line is the stamped "Stopped by <signal> before the main loop", the partial line is closed just before that line, and no "End" line appears. The slow-stop test's behaviour must stay the same after the refactor.